When the sigma command cannot open the program's folder, the reason is printed without the "sigma: " prefix that its other errors carry. Every failure of the command should read the same way, prefixed, on one line, with exit status 1.

Today CmdSigma's local Fail writes "sigma: " plus the reason, squeezed to one line by OneLine, and returns 1. The folder path is different. OpenProgramFiles writes straight to err, adding the "cannot read data" text for the CannotReadData outcome, and CmdSigma just returns 1. So the prefix is lost because the helper owns the output. I will have OpenProgramFiles fill a QString* error, left alone when null, and return false, and let the caller report it through Fail. I prefer this to passing the command name into the helper, because the helper should not decide how messages are written. Fail itself becomes a one-line call to the shared CliFail with "sigma", so every command formats errors the same way.

OpenProgramFiles no longer applies OneLine to the detail. CliFail probably does that, which needs checking. The other callers, likely dump, evaluate and the print commands, must switch to the new signature and report the error themselves. A test should run sigma on an unreadable folder and expect one line starting with "sigma: " that includes the cannot-read-data text, and exit status 1.